Storing many items in a record store means one call, one file append and one index insert per item. For big imports that is slow. Walking a table is also costly and fragile today. Each walk sets the store's filter, counts the selected items and steps the current item through them. It disturbs the current item and navigation, and a visitor that adds or deletes items breaks the fixed count. Two things are wanted. First, a batch store that leaves exactly what storing each item in turn would leave. Second, forward and backward walks that leave the filter and current item alone and tolerate a visitor changing the store.

Today `Table::ForEachKeyed` and `ForEachBackward` install a `FilterGuard` and take `FilteredCount()` up front. They then call `First`/`Next` or `Last`/`Prev`, reading each item with `GetDataString()`, which allocates a fresh string per item through `ReadItem`. The current item ends wherever the walk stopped. If the visitor inserts or deletes, the precomputed count and the cursor position no longer agree. Storing is also one item per call, and each call grows the data file separately.

For the walks I want store-level `ForEachItem` and `ForEachItemBackward` that take the pattern as an argument and never touch the store's filter or current item. The pattern is built into a `FilterPattern` with the index's case sensitivity. When the pattern has a prefix, I can bound the run directly with `ordinary_.Find(prefix)` and `PrefixEnd`. Otherwise I scan every entry and test `Passes`. To cope with a visitor that changes the index, I copy the key before calling out and compare the index's `Generation()` before and after the call. When it changed, I re-find the copied key and recompute the end or beginning of the selection. Going forward I resume at the next position if the key survived, or at its insertion point if it was deleted. Going backward I resume one before the key's found or insertion position. An empty or closed store returns at once, before `RequireFile`. To avoid an allocation per item, I split `ReadItem` into `ReadItemInto`, which resizes and fills a caller-owned buffer. `ReadItem` becomes a thin wrapper over it.

For the batch, `StoreAll` first validates every key against `kMaxKeyLength` and embedded NULs. It concatenates all the data and checks that the appended end stays within `INT32_MAX`. It then writes everything with a single `WriteAt` at the current file size, inside `Guarded`. The index is touched only after that write succeeds, so a failed write leaves the index as it was. Every item is appended, including items that replace existing ones. The last saved index may still point at the old bytes, and `Pack` reclaims the dead space later. Existing keys get their offset and size updated in place, with their cache entry removed. New keys are collected and handed to `ordinary_.InsertAll` in one go. Then `modified_` is set.

The awkward edge is a batch that names the same new key twice with different case, such as "b" then "B". One-by-one storing keeps the first spelling with the last data. `InsertAll` has to resolve this: a later batch entry for an equal key replaces the earlier one's data but not its place. `InsertAll` and `Generation()` on the index list probably need adding or checking. Whether a batch insert bumps the generation matters for the walk logic.

Notifications follow the one-by-one order. When any of `OnAdded`, `OnChanged` or unsuspended `OnNavigate` is set, I move to each item's final position in turn. I fire `OnChanged` if the store held that key before the batch, and `OnAdded` otherwise. The batch ends with the current item on the last item's key. `Table` then switches its walks to the new store calls, decoding each record from the data view, and its header comment changes to match.

Tests should pin down several things. `StoreAll` on a mixed batch must leave the same contents as calling `Store` per item on a twin store, including the duplicate-spelling case. The current key must be the last item stored, and `Modified()` must be true. A write failure injected through `FailingFileLayer` must leave the contents unchanged. The walks need tests for prefix and suffix patterns, case-insensitive matching, key order, early stop going backward, and an unmoved current item. An index-list test should show `InsertAll` matching repeated single inserts, with finds, prefix ends and later inserts and erases still agreeing.